Several lines in the drive-mounting code run well past the width the rest of the project keeps to. This includes the mount-table parsing, the `mountAt` and `mountsOfImage` declarations and definitions, and the fuse2fs and mkfs helpers. These lines are awkward to read in side-by-side review and in narrow editors. The code should be rewrapped to one consistent, narrower width throughout, with no change in behaviour.

Today the file puts the octal-escape arithmetic in `unescaped` on a single very long line. The same is true of the `MountEntry` construction in `parseLine` and the two-parameter signatures of `mountAt` and `mountsOfImage`. The header declaring those two functions has the same long lines, and so do some of the other drive sources: `kBusyMarkers`, the "drive is open" message, `mkfsArguments` and the log concatenations. The likely cause is that the formatter's column limit is looser than we now want, or it simply was not rerun. I would rather tighten the formatting and run it over all the touched drive files than wrap lines by hand. Hand-wrapping would drift the next time someone formats, and it would leave the header and source wrapping the same signatures differently.

This should be purely whitespace. The expressions, string pieces and argument order stay exactly as they are. The formatter puts `mkfsArguments`'s list into aligned columns and realigns the trailing comments in `DriveLayout`. Both look odd but are harmless, so I accept them rather than fight the tool. No test needs to change. The existing tests for escape decoding and mount lookup should pass untouched. A formatter dry run over the project should report nothing left to fix, so the width stays enforced.